A main thread that waits in the call dispatcher can deadlock with the player. Today it asks whether a file is open, and that question takes the player lock. Code holding that lock wakes the main thread through the dispatcher's own lock, so each side ends up waiting on the other. Asking whether the player is open, or asking for its position, must never block on the player lock.

Right now `IsOpen()` takes `playerLock_` and checks `playback_ != nullptr`. A main thread sitting in the dispatcher can call it while holding the dispatcher's lock. Meanwhile a thread holding `playerLock_` (Open or close, for example) may need the dispatcher's lock to wake that main thread. That is a lock-order inversion. The fix is to keep a `std::atomic<bool> open_` that mirrors `playback_` and let `IsOpen()` read it inline with no lock. `Open` sets it right after moving the playback in under `playerLock_`, and `closeCurrentLocked` clears it right after `playback_.reset()`. Because the flag only changes while the lock is held, it never disagrees with `playback_` for anyone holding the lock. Lock-free readers can only see a short lag around those points.

I am also making `positionMutex_` mutable so `Position()` can stop using a const_cast. The test helper `PollUntil` passes `done` to the dispatcher, which checks it while holding its own lock. Since `done` may take the player lock, the helper should instead serve with a predicate that never finishes and check `done` outside. A test should run open/close while polling `IsOpen` from a serving main thread and show that it never hangs.